The plan-file tests are hard to maintain now that the run's settings are described in one shared table. The round-trip test fills TempRunSettings positionally, so reordering or adding a field can silently shift values, especially the run of `true` flags. Several error and row cases re-check number ranges and limits that belong to the settings' own rules rather than to the file format. The file tests should state clearly which setting gets which value, test reading and writing the file, and leave per-setting range checks to the tests of those rules.

Today WrittenAndReadBackGivesTheSamePlan sets up its settings with a fifteen-element brace list: strings for counts, temperatures and waits, two enum values, four bare `true`s, then "31.5", another `true`, and "-60.5". Nothing in that list says which `true` is which flag, or that "31.5" is the hold temperature and "-60.5" the lowest set point. If the settings struct is reordered, as may happen while the settings move into a shared table, the test could still compile and quietly test something else. I want each value paired with its member by name: TempCount "3", Start "-5.5", Increment "2.5", StepRows "12", SoakMinutes "7", SupplyDelay "150", HoldCelsius "31.5", LowestCelsius "-60.5", Source Brymen, Measure Temperature, and SaveFullFiles, KeepFlukeOn, Alternate, HoldChamber and SupplyOffAtEnd all true. I'll use chained assignments so it stays short. Setting every flag true keeps the aim of moving every setting away from its default.

The WithoutCr and CrOnly helpers are used only in that one loop. I'll build the LF-only and CR-only copies just above the loop with std::erase. The four variants stay the same: the text as written, LF-only, CR-only, and the text with a UTF-8 byte-order mark. Each must apply with no error and write back the same text. This is tidying, and the line-ending and BOM coverage does not change.

The larger question is which cases belong here. The table of bad plans mixes two kinds of check. Some are about the file: unknown keys, a repeated [run], a missing `=`, a key given twice, quoting commas, line numbers after blank and comment lines. Others are about single values: Start at 1e308 or inf, Increment at nan, SoakMinutes at 1441, SupplyDelay at 86400001. The limits code now checks each setting through one rule per setting (whole counts, the two waits, the lowest set point, plain numbers), so those value cases test the rules, not the file. I'll keep one example per kind of message here, such as Start=200, TempCount=1001, SoakMinutes=1.5 and SupplyDelay=-1, so the file still shows that a refused value is reported with its line. The edge cases I'm dropping need a home in the tests of the shared rules and limits. I still need to check that those tests exist before I drop them here.

"Colour=red" on line 2 with LF repeats the CR case that already expects "line 3: unknown setting \"Colour\"". The CR case also covers line counting with CR endings, so it is the one to keep.

In RowsFollowFromTheSettingsWithoutATemperatureSection I'll keep the LF and CR three-row cases and the case where LowestCelsius=-45 cuts nine rows down to three ending at "-40.00". The Increment=-100 case (one row at "25.00") and the Start=140 case (two rows, last "150.00") test how rows are built from the settings, not how the file is read. I need to confirm that the plan's own tests cover both limits before these go.

The round trip should stay the strictest test in the file. Every setting, row, step and port changed from its default, written, read back under each line-ending variant and the BOM, must give the same text. Named assignment means that if a field is renamed or removed, the test fails to compile instead of passing with shifted values.